Importing a MIDI 2.0 clip file is slower than it needs to be. Nearly every packet in a real clip is either a Delta Clockstamp or a MIDI 1.0 Channel Voice message inside the sequence. Even so, each one goes through the full general packet-handling path, which makes large clips slow to load. Imports run without diagnostic markers should handle these common packets much faster. The results must not change: the same tracks, the same events at the same ticks, the same failure on tick overflow, and the same summary and counter totals.

Today parseMIDI2Clip walks the clip word by word. For every packet it reads the message type, looks up the word count, builds a MIDI2UMPPacket over a subspan, hands it to the MIDI2PacketWalker, and then switches on the result. That switch updates the per-type counters and summary fields and appends channel messages to ImportedTracks through append, which takes a MIDI1ByteMessage plus group, channel and the markers flag. For a Delta Clockstamp or a MIDI 1.0 Channel Voice word, all of this machinery ends up doing very little, and those two kinds make up almost the whole clip. That overhead is the cost.

My plan is a short path at the top of the loop that runs only when markers are off. The marker path builds diagnostic strings per packet, so I leave it untouched. A utility word with the Delta Clockstamp status, where word0 masked with 0xFFF00000 equals 0x00400000, goes straight to a new walker.advance with the 20-bit delta. advance returns false if the running tick would pass 32 bits, and in that case I return false, the same failure next() gives. A type-2 word with status 0x80 through 0xEF, while walker.insideSequence() is true, is appended through a new appendShort with walker.sequenceTick(). appendShort takes group and channel from the word. It uses a two-byte size for 0xC0 to 0xDF (program change and channel pressure) and three bytes otherwise. Anything else, including a Channel Voice packet outside the sequence, falls through to the general path. The walker never sees the short-path packets, so advance and sequenceTick have to mirror exactly what next() does with running and sequence-relative ticks. I still need to check that next() keeps no other per-packet state, such as a packet index, that later packets depend on.

I count the short-path packets in two local ints instead of touching the counters on each one. After the loop I add them once. Delta Clockstamps go to counters.deltaClockstamps and summary.structuralPackets. Channel Voice packets go to counters.midi1ChannelVoice, counters.channelEvents and summary.editableModelPackets. Both go to summary.totalSnapshots. This has to match whatever the general switch increments for these two kinds, and I need to verify that mapping. Because the totals are added before the importedTracks.empty() check, a failure summary still carries them.

Tests should import the same clip with and without markers and compare the tracks, event ticks, bytes and sizes, and every counter. The clip should include program change and channel pressure, a Channel Voice packet before Start of Clip, several groups, and deltas that overflow 32 bits, so that the failure is the same on both paths.